The business section has no screens for the small business depreciation pool. A user who reaches the immediate write-off, general pool or long-life pool entries gets nothing, because those screen names are not registered. All three should open the same way the other business screens do.

RegisterBusinessScreens in namespace dulo binds each screen class to its string name through RegisterScreen, using a QStringLiteral that matches the class name, for example TQBus_01 and TQdpr_02. Any name that is not registered here probably cannot be instantiated by the lookup, so the three small business pool screens are unreachable even if their classes exist. The fix is to include the new SmallBusinessPoolScreens header and register TQSTS_imm, TQSTS_gen and TQSTS_lng. I put them next to TQBus_01 so the business-item screens stay grouped, and I keep the same convention that each registered string is exactly the class name.

The header and its three classes still have to be written, and they need whatever constructor or base RegisterScreen expects. The build files probably need the new sources too. A test should check that each of the three names resolves to its matching class, and that the existing names still resolve.